The out-of-memory message "Ошибка!" is spelled out separately wherever an allocation of the student array can fail. It should come from one place so the wording and encoding cannot drift. Also, a load that runs out of memory must not leave a partial collection that a later save would write back.

Right now add_students writes "Ошибка!\n"_cp in two places. The first is when the initial make_room(nullptr, 0) fails, where it returns nullptr. The second is when enlarging fails inside the loop, where it breaks and keeps the records it already has. To use the literal operator, the file carries its own using con::operator""_cp, and the loading code does the same. I want one inline constexpr string_view in the shared header, placed next to make_room and capacity_for, with the using-declaration and the cp1251 include moved there too. A constant is enough because the text is fixed and the _cp conversion can probably run at compile time. With the message in the header, this file no longer needs its own using-declaration.

In add_students only the message source changes. The early return and the break stay as they are, because keeping the records added so far is fine there. Loading is different. A partial read followed by a save would drop the rest of the file. So read_records should end the run with con::out_of_memory and return 0, not return the count it reached, and its comment needs updating to say so. A test should check that the bytes written on a failed allocation match the old Windows-1251 text exactly.